The test sources are formatted by hand, and it shows. Includes are out of alphabetical order and split by stray blank lines. Some one-line loops are crammed, some are not. Some calls run far past the usual width. Access specifiers like "private slots:" sit at different indents from file to file. Every edit to these tests picks up unrelated whitespace churn, and reviews get noisy.

I want the project's standard formatting applied consistently to the UI and settings tests, including the restart test for the main window. After this there should be nothing left to reformat, and test behaviour should not change at all.

The restart test for the main window is a good sample of the drift. QSettings sits between QCheckBox and QComboBox instead of in order. A blank line separates the Qt headers from filesystem. Short for-loops keep their body on the same line, as in Entries, the history loop that calls RememberResultLocation, and the byte loop in aWindowsWordListKeepsItsBytes. The MainWindow construction in Start, the journal write and several QCOMPARE calls run well past the width the rest of the code keeps to. "private slots:" sits flush left. The settings, window-commands and type-groups tests have the same habits, so this is one consistent pass, not a fix to one file.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I could tidy the worst lines by hand, but that drifts again the next time someone writes a test. So I run the formatter over these files with one configuration and accept its output as it comes. It sorts includes, merges the Qt and standard headers into one block, and puts a file's own header first where it has one, as with ui/TypeGroups.h in its test. It puts loop bodies on their own line. It wraps long calls and initialiser lists at the column limit. It indents access specifiers by two columns under the class.

A few spots need a careful look. The word-list content written in the restart test is two adjacent literals, the byte-order mark "\xEF\xBB\xBF" and then "Urlaub\r\nArbeit\r\n". A hex escape swallows every hex digit that follows it. So the two literals must stay separate even when the formatter wraps them onto their own lines. Joining them could change the bytes if a hex letter ever followed. The test relies on exactly those bytes to check that the encoding reads back as TextEncoding::Utf8WithMark. Only the whitespace between the literals may change. The same goes for the journal content and the settings text: only the line breaks around the arguments move, never the string contents.

Not everything gets expanded. Short ifs such as "if (seen) *seen = ..." stay on one line. Short member functions inside classes, like GroupTypes or DuringTheCommand, are left alone. The free helper Q in the commands test does get split. The AnswerOk call with a lambda argument comes out in a slightly odd shape. I keep the formatter's result rather than hand-tuning it, because a hand tweak would just be undone by the next run. Trailing comments get re-aligned, such as the one after the inserted.size() check. That is cosmetic only.

Beyond these tests, other sources probably need the same pass so the configuration covers the tree evenly. I would still check whether the formatter's settings live where the build and editors pick them up. Reordering includes can in principle expose a header that relied on an earlier include. So the reordered includes, like TempHome.h moving to the top of the settings test, need a compile check.

There is no new behaviour to test. What has to hold is that every reformatted test builds and behaves as before. The restart scenarios should still see the same group tooltips, word list, ten history entries, message-box texts and journal handling. The byte checks must still pass. One more thing worth confirming is that running the formatter a second time leaves the files unchanged, so the result is stable.